Pressing F5 in the workbench window does nothing today. It should run "Processing Next Data", just as choosing that menu item does, the way a desktop program's refresh key works. This matters because users expect a quick keyboard shortcut for the step they repeat most often.

Right now Workbench::onKeyDown only reacts to virtual keys 0 and 1, and it just invalidates the whole window for them. Every other key, including F5, is dropped. The platform window already delivers key codes to the procedure. I'll extend the window test so that a Qt F5 press arrives as 0x74, and define that code once in the workbench header. The simplest route is for the handler to post kCmdNextData through window.sendCommand, not to call the processing code directly. That way F5 goes through onCommand exactly like the menu choice: same CommandHandler, same message sink, same repaint bookkeeping after the outermost input.

The workbench test should open the window, paint it once, and send F5 to onKeyDown. After that it should check three things: nDisplayMode becomes 6, the chains header's wEffectiveTask is kTaskRecognition, and the sink is still empty, so no error box came up along the way.